The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want a single reformatting pass with no change in behaviour. Then the formatter check passes, and later reviews are not full of whitespace noise.

Here, the CSkyBoxSceneNode constructor declaration packs driver, top, bottom and left onto its first line. That line runs past the column limit, which is probably 120. I let the formatter re-pack it. The first line now ends after bottom, the next holds left through back, and `int id = -1` moves to a third line. I keep the formatter's own output rather than hand-aligning the parameters (for example one per line). That way, running the tool again changes nothing. Nothing else moves: the signature, the default id, the TexturePtr alias and the overrides stay as they are.

The same pass touches many other files. Some lines are split because they are too long, such as the CSkinnedMesh and CMorphingMesh constructors and a long lambda. Others are joined because they now fit, such as CTextureAttribute, CNullShader and createEmptyAttributes. Trailing-comment alignment is also fixed. No behaviour changes, so there is nothing new to unit-test. The check is that the formatter reports a clean tree and that the build still compiles unchanged.